The layer-drawing tests repeat the same few lines every time they draw a layer: build a layer context for a target on the harness canvas and scene, call the drawing function, and often clear the canvas first. Whether the clear is there depends on the test, so a repeated draw can check against operations left over from an earlier one. I want one short, uniform way in the shared layer test harness to draw a layer for a given target onto a clean canvas. Each drawing should then stand on its own, and the tests should read as what they check.

Today each test in this file declares a local LayerContext from h.layer() or h.layer(kTargetColourPrint) and passes it to DrawStarLabels or DrawPrintFooter. Some places call h.canvas.Clear() before a second draw, as in the footer test before the screen-target draw. Others do not, as in the old Chinese star-name test, where DrawStarLabels runs twice on the same context. That one only works because the first draw is expected to leave the canvas empty. The sibling test files for constellation lines, outlines, figure names and deep-sky symbols have the same clear-then-build-then-draw sequence scattered through loops and follow-up checks.

The cause is that the harness exposes only the pieces, canvas and layer(), and not the act of drawing. I will add a member to LayerHarness that clears the canvas, builds the context for a target that defaults to kTargetScreen, and calls a callable with it. Making it a template over the callable lets a test pass a plain function name like DrawStarLabels or DrawPrintFooter straight in. It also accepts lambdas for the multi-step cases: the deep-sky harness needs ProjectDeepSkyObjects followed by DrawDeepSkySymbols, and DrawMilkyWay takes extra from/to arguments. A std::function parameter would also work, but it adds nothing here. Leaving the clear to callers is exactly what produced the inconsistency. Clearing inside the helper makes every draw start fresh by construction.

Edge cases to watch. Any test that relied on operations accumulating across two draws would change meaning. I need to check the loops, for example the ScientificLabels cases: if the harness is shared across iterations without a clear, the expectations were probably written per case anyway, but I should confirm nothing sums over draws. Passing an overloaded function name would not deduce, so such cases need a lambda. Because the context is rebuilt on each call, it always reflects the current scene and target. That matches what the tests already do, since LayerContext is built from references to canvas and scene.

In this file, every local LayerContext and its draw call becomes a single harness draw with the target passed where it is not the screen. The explicit clear before the footer's screen draw goes away. The other test files get the same treatment. In the deep-sky tests, the manual clears before Symbols() disappear because Symbols now goes through the helper, and a MilkyWay helper replaces the hand-built screen and monochrome-paper contexts. layer() itself can stay, since other code may still use it directly.

The tests should keep their existing expectations, which pins down that the refactor changes no drawing. The footer's second draw expecting no operations on the screen target is now meaningful only because the helper clears first. The same does not hold for the old Chinese names test, where the first draw leaves the canvas empty, so the second draw produces exactly one DrawText op with or without a clear. That footer check is one that would catch a helper that forgot to clear.